When a CSV import fails because a required field is empty, the teacher sees the database column name, such as TestPassword or OptionB. Teachers do not know those names. The message should name the field the way the teachers' window shows it, in Chinese, so they can find and fix the bad row.

Today the import checks take each column's name from the table rule. Student_Id, TestPassword and OptionB are schema names, and they end up in the error text. The test for an empty password expects "TestPassword", and the test for an empty option expects "OptionB". I am giving each Column a label that matches the heading in the teachers' window: 考试密码, 选项A through 选项D, 学号, 编号 and so on. Messages about a field will use that label. I am not adding a separate translation table, because that would drift from the rules that already list every column. The Column struct is the one place that knows both the database name and its heading.

The parser still needs the raw names to match the CSV header, so name stays and label is an extra field. The tests should pin the full phrasing, 考试密码是空的 and 选项B是空的, not just the label. Otherwise a message that puts the label in the wrong sentence would still pass. The row-number cases (第 3 行, 第 4 行) keep their expectations. I still need to check that checkedValue uses the label for the other checks too.